When a release key is configured, the launcher verifies the target version's update list, but it still installs files requested from the built-in version's list, and that list is never checked against the key. With a key set, only files from the verified list should be installed. The log should say when the built-in list is being ignored. Without a key, behaviour should stay as it is.

In `InitializeAUSUpdateDB`, the release key is built inside the `if` that calls `VerifyRelease` on `latestDb_`, so it goes out of scope right after that call. `buildDb_` is then fetched with `GetUpdateDB(client, kBuildVersion, false)` and kept whether or not a key is configured. So when a key is set, a file that resolves through `buildDb_` is still installed, even though that list was never verified. I will keep the key as a local for the whole function. Then, if a key is present and `buildDb_` is not empty, I log that this version's list is not signed and reset `buildDb_` to an empty `UpdateDB`.

I could try to verify `buildDb_` as well, but only the target's list carries a signature, so dropping the unsigned list is the consistent choice. Clearing it after the fetch keeps the existing `EngineLogItems` output, which will then show an empty list. The notice is skipped when the list is already empty, and nothing changes when no key is set. A test should pin the client version so the built-in version is not the latest. It should publish a file only under `kBuildVersion` and request that file together with one from the signed list. It then checks that the first file is not installed, the second is, and the log contains the notice.